The desktop and the command line should give the same estimate from the same data, but today they can differ once the weights are chosen automatically. With bound data, alpha(max) must grow by the same factor that alpha(min) did. When the choice is made on a thinned grid, the noise (sigma) behind the standard deviations of the heights must be that of the surface actually delivered, not the choice's own. The two fronts should produce the same weights, sigma and uncertainty grid, so that a user who moves between them sees the same numbers.

The command line handles this path in its own code. `ChooseWeights` runs `ChooseAlphaByGcv`, adopts a chosen ratio, and with bound data multiplies `AlphaMax` by `chosen->Alpha / p.AlphaMin` unless `--alpha-max` was given. `DeliveredFit` then returns the choice's statistics only when there is no bound data and the choice was not thinned. Otherwise it reckons GCV, EDF and sigma on the delivered surface with `StatisticsOfRun`. The desktop's `cmdHorizon_Click` calls `RunEstimation` directly and keeps `EstimateInputs` with no fit at all. Its auto-weights button and its uncertainty display probably follow their own logic, which is where the two fronts can drift apart. The desktop state also carries its own `HasBoundData` integer next to the flag in `Data.Prepared`, which is one more thing that can disagree.

The cause is two copies of the same decisions. I will move them into one library entry point, `EstimateSurface`, in `estimate/SurfaceEstimate.h`. It takes the prepared data, the parameters and a `SurfaceRequest`, and returns the run, the choice, the parameters it settled on, the delivered fit, and optionally the standard deviations or the reason they were refused. The command line keeps only its printing, in `NoteWeights`. I could instead patch the desktop to copy the command line's rules, but that just makes a third copy that will drift again.

On the desktop, `cmdHorizon_Click` reuses the automatic choice only when the fields still hold exactly the parameters it produced. If `s.LastChoice->params == params`, the choice goes into `request.choice`. If the user has edited a field since, the run treats the weights as typed. The fit from the estimate is stored in `EstimateInputs`, so the uncertainty display uses the delivered surface's sigma. The bound-data checks switch to `s.Data.Prepared.HasBoundData` so there is a single flag. The data-file tests that read `state().HasBoundData` and `HasDipData` have to switch to the prepared-data flags too.

Several cases need care. Without bound data and without thinning, the choice's own statistics still stand. With bounds, alpha(max) follows the growth rule. On a thinned grid the choice's EDF no longer describes the delivered surface, so the fit must be reckoned again. The standard deviations can also be refused, and in that case the test should report `sdRefusal`.

In this test file I will rewrite the existing check on `state().HasBoundData == 1` to use the prepared-data flag. The new test covers two cases. One loads the bounds sample, so alpha(max) growth is exercised. The other writes 300 noisy heights of a smooth surface from a fixed linear congruential seed, so the choice leaves real degrees of freedom. Both ask for a 41 by 29 grid and set `gridNodesUpTo` to 500, which forces thinning, and the test asserts `choice->Thinned`. For each case it calls `EstimateSurface` on the same prepared data and fields, then clicks `cmdAutoWeights` and requires alpha(min) and alpha(max) in the fields to equal the library's. The bounds case then clears and continues.

For the noisy case the test discards the unsaved grid, runs `cmdHorizon`, and shows the uncertainty. It requires that the fit was reckoned, that the status carries `σ = ` with the library's sigma to three significant figures, and that the uncertainty grid's Z equals the library's SD grid exactly. Exact equality is intended: both fronts should now go through the same computation, so any difference means they have split again.